The colour stage's high shelves still run on juce::dsp::IIR::Filter<float>, so the stage depends on JUCE's filter class and its shared, heap-held coefficient objects. I want the shelves on the project's own filter, producing the same output for the same coefficients as before.

Right now ColourStage holds shelfA and shelfB as juce::dsp::IIR::Filter<float>. In prepare I assign the unity high shelf by writing through *shelfA.coefficients, and updateShelf does the same whenever the tone moves. The stage already swapped the JUCE delay line for LinearDelayLine, with a comment saying which JUCE behaviour it reproduces, so the shelves are the remaining JUCE DSP member here. I am switching them to the engine's Biquad and writing a matching comment. The obvious alternative is to keep the JUCE filter and only wrap it, but that keeps the reference-counted coefficient indirection and means tone updates still write through a shared pointer on the audio path.

The call sites move from the dereferenced coefficients pointer to setCoefficients in both prepare and updateShelf, and the reset calls stay as they are. I still need to check that Biquad accepts whatever type FilterDesigns::highShelf returns and that the per-sample processing call in the chorus path matches its interface. A test should run the stage, or one shelf, against juce::dsp::IIR::Filter with identical coefficients, at both the unity setting and the -2.5 dB fallback tone, and require matching output within float tolerance.